The chart-drawing code writes its user-visible Spanish text as fixed literals. This covers the legend note on a curve's maximum, the callout label at the maximum, and the explanations for flights that ended on impact, went off scale or were cut at the mark limit. Because these strings are literals, no translation can ever reach them, and printed or exported charts stay in Spanish whatever language the program is running in. These texts should go through the program's translation mechanism, as the rest of the interface now does.

Right now texto_leyenda builds "%1; máximo %2 con %3" from a QStringLiteral. explicacion returns three fixed QStringLiteral sentences, one per FinPunto case other than Normal. dibujar_lamina labels the ringed maximum with another literal, "máximo: %1 con %2". A literal is never looked up in a translation catalogue, so these strings can't be localised. The sibling files are already moving their messages onto Trayecta::tr from core/traduccion.h, so this file should do the same: include that header and wrap each of these strings in Trayecta::tr. Keeping the Spanish text itself as the source string means the untranslated output stays as it is.

I keep the %n placeholders and the .arg calls unchanged. The translator then gets whole sentences with placeholders, not fragments glued together, and can reorder them if needed. The units and numbers still come from con_unidad, which isn't a translatable text. The escaped quotes around "Impacto" and "Fuera de escala" stay inside the source string. Those words probably have to match whatever label the program shows for those end states elsewhere, so translators will need to render them consistently there.

Because tr runs at each call, the text follows whatever language is installed when the chart is drawn. The rectangle for the maximum's label is already sized from fm.horizontalAdvance of the final string, so a longer translation still fits its box.

For a test: with no translator installed, texto_leyenda and explicacion should return exactly the old Spanish strings, the placeholders should be filled in the same order, and the Normal case should still fall through the switch as it did. With a test translator loaded, the translated string should show up in the legend.